The Lum driver's command catalogue only lists the system commands. The display, impulse-output, password and IEC parameter commands are missing from it, so the driver cannot enumerate or create them through the catalogue, even though the catalogue comment already reserves places for them. Add the display-family and IEC-family commands to the catalogue in their proper positions. The display and impulse-output entries and the passwords belong before the season time-shift group, and the IEC parameter commands belong after the work-regime command and before NTP. The catalogue order has to be exact because consumers and the framework test rely on it.

Right now kFactories holds NewLumCommand factories for the flag-disable-calibration and date-time commands, the season time-shift pair, the system commands up to TLumCommandWorkRegime, and then NTP, temperature and the device-modification entries. The comment above it says the measurement, tariff, interface, IEC and display commands will take their places "as they are added". The display and IEC command classes are being brought in, so now is the time to place them. Until then, Count() and Items(i) on the catalogue skip them completely.

The catalogue is an ordered constexpr array of factory function pointers, so the fix is to include the display and IEC headers and put the factories at their positions. I keep the existing habit of a comment line naming the grouping parent, such as TLumCommandSeasonTimeShift. The new groups are TLumCommandDeviceIndicator, TLumCommandImpulseOuts, TLumCommandPasswords and TLumCommandIECCatalogue. The indicator, contrast/temperature and display-groups commands go after date-time, and the three impulse I/O commands follow them. The two password-set commands come next, all of it before the season time-shift read/write pair. The seventeen IEC parameter commands go between WorkRegime and NTP, in this order: millisecond, then per-socket second and day, then day float, energy, energy correction, power A/B, surge, and the short- and long-term flicker. Sorting the array at runtime by some key is one alternative, but the order is meant to be explicit and stable, so position in the array stays the source of truth. The comment should then list only measurement, tariff and interface as still to come.

The catalogue is not the only place that has to know about the new families. The driver's Registrations() currently walks only SystemCommandsRegistrations(). It needs to add DisplayCommandsRegistrations() and IECCommandsRegistrations(), and that file needs the same two headers, or the catalogue and the registration table will disagree. The passwords and impulse outputs are probably declared in the display header, since only the display and IEC headers are being included. That needs a check when building. Each of these classes also has to be constructible through NewLumCommand, meaning it must fit the same factory signature as the existing ones.

The CatalogueOrderAndCompanions test builds a vector of ClassName() for every catalogue item and compares it to an exact list. I extend that list with every new name in the same positions, so any dropped entry, duplicate, or wrong order (for example socket 1 and socket 2 swapped) fails the test. The rest of that test exercises catalogue companions and should keep passing with the larger set.